The lens control tool can only send a motor somewhere as fast as it goes. There is no way to ask for a move to take a given number of seconds, with every motor arriving together, which smooth camera moves need. Nor can the focus be held on its distance while the zoom changes. Users want an `--in SECONDS` option on `set` and `preset call`, and a `--track-focus` option that needs a profile with a focus curve. Results should say how long the move took, whether it had to be lengthened, and when a preset is the board's own.

Today `run` registers the board, port, json, keep-going, profile and verbose options. It then takes the positional arguments as a constant word list and hands them on, either to the profile checker or to request parsing and the session. A request carries a motor and a value but no duration. `answer` only tells a beyond-limit result, which it treats as a usage error, apart from any other failure. Nothing asks for a timed move and nothing asks for focus tracking, so neither feature can be reached from the command line.

For `--in` I want one place that understands timing. The request parser can find "--in S" wherever it stands, check the number, strip it, and refuse it on anything but `set` or `preset call`. So in `run` I only need to make `words` mutable and, when the option is set, append "--in" and its value. Keeping a separate seconds field in `Options` and threading it into every request would also work. But then a session line could not time one move, and there would be two validation paths. Appending keeps the bounds check against `maximumSeconds` and the "set or preset call only" rule in the parser. The parser writes `request.request.seconds`, which `answer` reads back through `sessionRequest.seconds`. Appending happens before the `profile` and `measure-speeds` branches. So `measure-speeds --in 2` trips the existing "takes no arguments" error. Whether `profile` tolerates a stray "--in" still needs a look.

`--track-focus` is a session-wide switch, so it belongs in `Options` as `trackFocus`, placed after `profile` in the aggregate initialiser. `execute` turns it on with `session.setTracking(true)` after setting the profile. Tracking makes no sense without a focus curve. So right after the port check I reject the option with `OutcomeWords::noFocusCurve()` as a usage error unless the profile has a table for `LensAxis::Focus`. This is a command-line mistake, not a board failure, which is why it belongs with the other usage errors before any port is opened.

The results grow three cases. A timed move needs the profile's measured speeds. When the session reports `Kind::Unmeasured`, I answer with `OutcomeWords::unmeasured()` flagged as the command's own fault, the same way the beyond-limit branch does. When a timed move succeeds, a new static `timed` writes "seconds" with two decimals. If the session had to stretch the move, it adds " (the shortest the motors can make)". The JSON gets the number, plus `lengthened: true` only when that happened. A preset the board runs by itself (`boardsOwn`) cannot be timed by us. So I skip the timed readout for it and instead append the `boardsOwnPreset` line and a `boardsOwn` flag. That line is appended to the text rather than replacing it.

The `timed` helper sets the text outright, as the other readouts do, since a set or preset call has no other body. The JSON value comes from the rounded string, so text and JSON agree. Its declaration goes in the header beside `probed` and `readout`.

Tests should pin down several things. `--in` on `set` prints "seconds" with two decimals, and adds the lengthened note and JSON flag only when stretched. `--in` without measured speeds gives the unmeasured usage error. `--in` on `get` or out of range is refused by the parser. A preset call with both a speed and `--in` is refused. `--track-focus` without a focus-curve profile fails before a session starts. A board-owned preset reports `boardsOwn` and no seconds.